The same gallery label is built in several places: the sheet address, then the two end stations, with "Terminus" standing in for a terminus. These copies can drift apart. Separately, code that needs the plan view from a generic graphic view has no clean way to reach it, and the afficheur tracks its view kind in a loose int. The label logic should live in one shared place, and the plan view should be reachable without guessing from a number.

Right now TGraphique keeps a protected static TexteDesignation that joins the sheet's Adresse with the two end names, using "Terminus" when a point is a terminus. The preview dialogs have their own Adresse and NomStation helpers, and the massif's verification has yet another NomStation. These are the same rule written three times with different separators. I'll move the rule onto the data: a NomOuTerminus on TPointTopo and a LibelleGalerie on TFiche, with parameters for the text before the first station and the text between the two stations. Then I can drop TexteDesignation from the graphic's header and source. Its callers probably need switching to LibelleGalerie with its default " " and " - " separators, and that still needs checking.

For the plan, I'll add a virtual Plan() returning null and override it in TPlan, next to the existing Perspective() hook. This saves callers from casting by the afficheur's int Genre, which is becoming GenreVue. A test should check the labels for a terminus and for named stations. It should also check that each line of a list names its own sheet when the sheets have different addresses.